The window pool, hash and tree are process-wide today. Every allocation, lookup, free and tree teardown reaches the one installed system through xf(). A window therefore cannot tell which system made it, and code holding a window or a system cannot work on that system's table directly. We want the window table to belong to a system. Records should come from a given system's pool, and lookups, iteration and liveness checks should work against a chosen system. Freeing and destroying a window should use the system that made it. Existing callers that rely on the installed system must keep working unchanged.

Right now xfAllocWindowRecord takes the pool from xf().windows. So do bucket_of, xfFreeWindowRecord, the live count in xfInitWindowRecord, and the hash insert and remove. destroy_tree also reads xf().queues.sync_window and xf_display() to clear the sync window and call XDestroyWindow. All of this assumes a single global system. A record carries no link back to where it came from. Once there can be more than one system, freeing or unhashing a window through xf() could touch the wrong pool.

I'll give XfWindow a back-pointer to its XfSystem and have xfAllocWindowRecord take the system explicitly. The memset that zeroes a recycled record would wipe that pointer, so I set sys right after it; the header comment should now say "zeroed but for its system". After that, free, init, hash insert and remove, and destroy_tree can all go through w->sys. Destroy then uses that system's display and queues rather than the installed one. I keep the old entry points that take no system, xfNewWindowRecord, xfFindWindow(xid), xf_for_each_window and xf_is_live_window, as thin wrappers over the installed system. That lets current callers compile untouched. Next to them I add overloads that take an XfSystem&. I considered threading a system argument through every function that already receives a window, but the back-pointer is enough there. Only the entry points that start from an id or from nothing need the explicit system. The old xfNewWindowRecord also cleared hash_next, which the memset already does, so it collapses to a one-line forward. Nearby helpers such as xfInternAtoms, xfCreatePopupWindow, xfSetMotifHints and the message box painting code also get a system argument, and the box client proc reaches its system through xf_of(window).

Tests should check three things. A freshly allocated record, including one recycled from the free list, points at the system it came from. Find and the liveness check on one system do not see another system's windows. Freeing adjusts only the owning pool's live count. The existing leak check through xf_live_window_count should still pass for the installed system.